When a project is set to check the text of image descriptions and tooltips, the check reports words it finds inside alt and title attribute values. Replacing such a word does not rewrite those places, though. Only the body text changes, and the word is left in the descriptions and tooltips where the check found it. What is wanted is for the replace to rewrite every place the check reported, attribute values included, changing only the word. Quotes, character references, other attributes and the rest of the tag should stay untouched. When the option is off, behaviour should stay as it is now.

Today the replacer rebuilds each file's page text the way it thinks the check saw it. MakePageLines calls CPageScanner::MakePageText with only the lines and a null second argument, so all markup is blanked, including alt and title values. ReplaceInLines then matches each recorded location against that page text. A location the check recorded inside an attribute lands on blanked bytes, so nothing matches there and the place is never rewritten. The replacer's idea of the page text no longer agrees with the check whenever the check read attribute text. IsWordAt uses the same conversion and has the same blind spot.

I could have the replacer always keep attribute values in its page text. That would let it rewrite words in alt or title that the check never reported. It works only because replacement is driven by recorded places, and it would silently diverge if a word sat at the same offset both ways. It is more honest to pass the check's own setting through. I will add an EAttributeText parameter to ReplaceInFiles and IsWordAt, defaulting to kSkipped so existing callers keep today's behaviour, and carry it in SJob into MakePageLines. While touching MakePageText, I will pass ECodeSamples::kChecked explicitly so code samples stay in the page text. A check that skipped them recorded no place in them anyway. CReplaceCommand::Replace has to derive the mode from project.GetOptions().checkImageText. This probably has to mirror however the check itself picks its mode, which I should confirm.

The test should check a page with attributes spread over lines. It should include an img whose alt holds the word next to an entity and a named reference, and an unquoted href and an uppercase TITLE in single quotes. The href value contains the word too and must stay, while the alt, the title and the body text change. The test needs a count of three and a byte-exact comparison of the file. The test fixture's CheckPageAfresh needs the attribute mode too, so the check and the replace agree.